The login flow still puts up "not available" notices where authenticator binding, device binding, password change, phone verification and organization selection should appear. To support binding an authenticator, the QR code view has to display a symbol that comes from the shared auth-side OTP binding data. Today it holds its own generator object.

Today CQrCodeView keeps a std::optional<qrcodegen::QrCode>. HasCode reports whether that optional is set, and the view exposes SymbolSize and Module(x, y) to read it back. The static RenderCode also takes a qrcodegen::QrCode. Because of this, the generator library's types reach into every caller of this widget header. Meanwhile the login dialog is about to drive an OTP binding page from auth/OtpBinding.h. I want the view to store the QrSymbol type that header provides. Then the dialog, the binding page and tests can all share one representation, and the UI header no longer needs qrcodegen or <optional>. I could keep wrapping QrCode and convert at the edges, but that keeps two parallel representations alive.

With this approach, HasCode becomes symbol_.size > 0, and an empty QrSymbol means "no code". Clear therefore has to reset the symbol to an empty one. SetText must still return false and leave nothing drawn when the text does not fit. A single Symbol() accessor replaces SymbolSize and Module, so callers of those two need updating. RenderCode and paintEvent in the source file must read modules from QrSymbol. Tests should check that SetText of oversized text leaves HasCode false, that Clear empties the symbol, and that RenderCode produces an image whose side matches the symbol size times the unit, with black squares where the modules are set.